When an existing disc folder is remade and no source files belong to it any more, the run leaves the folder behind, mostly emptied. The plan also credits only the old manifest and stray files as freed. A disc with no files should get no folder at all: the folder should be removed, and the plan should count all of its space as freed.

In describeDisc, a remade disc is always treated as a folder that survives. The plan frees the old manifest when it is a single-link file, plus whatever the disc no longer holds once the copy is done. CopyImage works the same way. When remade is set, it removes strays against the new name set, writes the manifest and clears the being-made mark. So a disc whose day folders are now all empty ends up as a leftover folder. A fresh disc with no files never gets a folder, because makeFolderFor only runs when the first file is copied. I want the two cases to end the same way.

In the planner, discHasFiles already tells me whether anything was found. In that case I credit freedByDeleting for the whole discFolder and skip the manifest and stray accounting. In CopyImage I count filesCopied. When remade is set and nothing was copied, I delete the folder through AppUtil.DeleteFolder and throw with the path if that fails. Otherwise I keep the old path.

The bare check on checksums before writing the manifest still needs a look. When the disc is not remade and nothing was copied, that branch may now write into a folder that was never made.

While I am here, names.add will report both clashing paths, so NameClashError gets both from one place in both callers.

Tests should cover three things:
- A remade disc whose sources are gone leaves no folder.
- The planned freed space matches deleting that whole folder.
- A remade disc that still has files keeps its manifest and gets strays removed as before.